In the comparison plot, the legend for each working thermocouple (its number or "N#", type letter and required class) is always set at 7 pt in a third of the plot width. A long number or label overflows its slot or gets clipped. The legend should shrink until it fits, as table cells already do, so it always reads in full.

Right now plot() sets page.font(7) and draws each legend with page.text into a box width / 3 - 2 wide and 4 high. When the string is wider than that, it is clipped or runs into the next legend. The table code on Page already handles the same problem: it steps the point size down by 0.5 until the text fits the cell's room or reaches 4.5 pt. That logic is inline in the table loop, so I'll lift it into a Page method, fitting_font(text, room, points, bold). The table will call it, and so will the legend, with a start of 7 pt and room width / 3 - 2.

The table used to put the 9 pt face back only when the size had changed. After the move it just sets font(9, r == 0) once after each row. The legend sits inside painter.save()/restore(), which should probably keep the smaller size from leaking into later drawing, though that is worth a check. One edge case: a legend still too wide at 4.5 pt will be clipped anyway. A test should cover a long custom number, which should come out smaller than 7 pt and stay inside its slot, and a short one, which should stay at 7 pt.